When an invoice row in the grid is refused because another station changed it meanwhile, the message only describes what changed. Other refusals of this kind also tell the clerk how to go on. This one should too, so the clerk knows whether to confirm their value or leave the row. The wording should stay the same when the row was deleted elsewhere.

Today CorrijoFilaFacturas catches Comparacion::RegistroModificado and rethrows FilaCambiadaAfuera with only e.Descripción(). When the record still exists, it passes an empty QVariantMap, so the grid keeps what the clerk typed over the row as it is stored now. When the record was deleted, it passes nullopt, so the grid drops the row. In the kept case the clerk sees the refusal with no hint of what comes next.

The grid asks the clerk to confirm a retained row on the next leave, and other refusals already append the shared Comparacion::kOfrezco text after a carriage return. So I join the same constant in the same way here instead of writing new wording, which keeps every refusal's text the same. I add it only when the record was not deleted, because a dropped row has nothing to offer. The test should check the exact message for both cases. It should also check that leaving the row again asks GrillaDatos::kConfirmoRetenida and that Yes writes what the grid shows.